The responder's echoes currently carry nothing that marks them as echoes. Two responders, or a responder and its own reflection, can answer each other without end. Every echo should carry a mark in the first header word. A datagram that already carries the mark should never be answered. The header tests need to pin down how the mark is set.

The probe header module today only offers pkthdr_get and pkthdr_set on selectors such as PKTHDR_WORD0. To put the echo mark on a reply, the responder would have to read word zero, OR in kProbeFlagEcho and write the result back. Doing that by hand at each call site invites a plain set that wipes the flags a client already put there, such as kProbeFlagWantStamps. I want one small helper that ORs flags into word zero. It should be built on the existing get and set, so it keeps their little-endian layout and their bounds. The responder tests can also call it to build the echo they expect.

The header test should pin down two things. First, flags already in word zero survive and the new flag is added, so the result is kProbeFlagWantStamps | kProbeFlagEcho. Second, only bytes 0 to 3 are touched. I fill the buffer with 0xA0 and check that bytes 4 to 15 still hold it afterwards. The planning side changes as well: a marked request is refused and an echo of at least a word is marked. That is covered by the echo-plan tests and the fuzz target, not by this file.